The main window exposes a long list of test-only accessors for its inner widgets, and it implements the core's command host and list view interfaces itself. That makes its public surface wide and ties the tests to its internals. The player-window test should reach the player frame the way the other UI tests now will, without those accessors.

Today the fixture's Player() calls window_->Player(), which returns the frame member directly. The window is being narrowed: Player(), SettingsPanel(), ListControl() and the other getters are going away, and the command-host and list-view roles move into adapters the window owns. So I look the frame up by its object name through test::Named<TBaseFrame>(*window_, "BaseFrame"), the same helper the options and main-window tests switch to. I rely on the frame keeping the object name "BaseFrame", which I should confirm where it is constructed.

The full-screen test also asserts Player().IsFullScreen() right after Alt+Return and again after Escape. I'm dropping those two checks. The test already pins the observable result: the video surface becomes its own window, is exposed, and stops being a window after Escape. That keeps the test about user-visible behaviour rather than the frame's internal flag. Whether IsFullScreen() still exists afterwards needs a look.